Three problems in how spectra get their names and charges when runs are loaded.

First, a file whose spectra repeat the same title thousands of times loads very slowly. Each new copy of a name costs more than the one before it.

Second, a run file whose name contains blanks, such as "BSA1 copy.mzML", produces spectrum names that contain blanks. Identification lists cut a name at the first blank, so those names break downstream. Such a run should give names like "BSA1_copy.*".

Third, the text readers' charge check should accept and reject exactly the same values as every other reader.

Today `SpectrumSink::UniqueName` builds the dta name and, if it is already taken, tries `prefix_2`, `prefix_3` and so on, always starting again from 2. For the k-th copy of one title it makes about k look-ups, so a file with thousands of identical titles costs work quadratic in the number of copies. I want each base name to remember where its search last stopped. A map from base name to next suffix, beside `names_` in the header, does this. The first copy still inserts directly and returns the plain name. Later copies resume from the stored counter, which starts at 2 and moves one past each suffix handed out.

I keep the insert-and-check loop rather than trusting the counter blindly. A real spectrum could already own a name like `prefix_5`, from another run or a title that happens to end that way. The loop skips such a name and keeps counting. The names produced stay exactly as before, `prefix_2`, `prefix_3` and so on; only the cost changes.

For blanks, the prefix comes straight from the run file name. In `Add` I copy it once and replace every whitespace character with '_', testing through `unsigned char` so that high bytes do not reach `std::isspace` as negative values. `UniqueName` then works on the cleaned prefix. This means "BSA1 copy" and a real "BSA1_copy" can now collide, and the suffix logic is what keeps the two apart.

The local `AsCharge` range-and-whole-number test is a copy of what the other readers need. I make it call `msdata::ChargeFromNumber`, which by its declaration accepts a whole number below 1000 in magnitude. The DTA reader and the charge-list parser in other files also go through it, so a charge refused in one format is refused in all.

Tests should cover these cases:
- Many copies of one title get distinct names `_2`, `_3`, … in order.
- A pre-existing `prefix_2` is skipped and does not overwrite anything.
- A spaced run name yields underscored spectrum names.
- 999 is accepted as a charge, while 1000, -1000, 2.5 and NaN are refused.